The test file for the beat detector and the R-wave tools is harder to read than it needs to be. It spells out the integer-vector type in full in many places, even though a short alias for it is already used elsewhere in the same file. It also splits closely related checks into several small TEST blocks, and it sometimes states the two halves of one condition as two separate expectations. I want the file tidied so it reads consistently and more compactly. The tests must still check exactly the same behaviour, so coverage and assertions stay equivalent.

Right now the file mixes two spellings for the same thing. The RwaveTools tests already use the short alias Idx for integer index vectors, for example Idx want and EXPECT_EQ((Idx{...}), (Idx{...})). Meanwhile Handle::delays, the derived-lengths table in the Corvane test, the restart check and the FindRPeakMethod1 test all write std::vector<int32_t> out in full. That makes the long EXPECT_EQ expressions wrap badly and harder to scan. Since Idx is already in use in this file for this purpose, I plan to use it everywhere. Before relying on that, I need to check that it really is std::vector<int32_t> and not a vector of a wider type. If it were wider, the data() pointers passed to findRPeak would no longer match the int32_t* it expects, and the braced initialisers holding int32_t return values could change type.

The second issue is how the tests are grouped. Corvane::DerivedLengthsFromTheRate and Corvane::LearningWindowRawAmplitudeRule both just build handles and check configuration-level behaviour. I will merge them into one test named DerivedLengthsAndTheLearningWindowRule. The RwaveTools tests follow the same pattern. ExtremaAndPeaks and ScansCrossingsAveragesInterpolationConvolution become ExtremaPeaksScansCrossingsAveragesAndInterpolation. WaveDurationAndAmplitude and LynnFiltersAndDerivativeKernel become WaveDurationLynnFiltersAndDerivativeKernel. The bodies are simply joined. I have to watch for local names that collide once two scopes become one. For example, the Corvane learning-window part declares cases, which the derived-lengths part before it does not. Names such as down, up, ints, fs, flat and hp must not clash with anything earlier in the merged body. I also need to confirm that no earlier block declares flat before the Lynn filter part reuses the name. The cost of merging is that the first fatal ASSERT in a combined test hides the later checks, so I'll check that the merged bodies use EXPECT rather than ASSERT where that matters.

In FindRPeakMethod1 I'll declare three next to pos in a single Idx declaration. The later three-element comparison becomes Idx(pos.begin(), pos.begin() + 3), which still uses vector's iterator-range constructor. Declaring three earlier doesn't change anything, because it is only written by the capacity-3 call.

I'll also collapse the check on the slow detector. Right now it is two expectations: findRPeak returns -1, and the log does not contain "error". These become a single EXPECT_TRUE that ANDs both conditions. That is a little less informative when it fails, because gtest will no longer print the actual return value. In exchange, the point of the check is stated in one place: this configuration is refused quietly, without logging an error. The order of evaluation matters, because log.clear() has to run first and findRPeak has to run before log.contains is checked. The && guarantees left-to-right evaluation, so that holds.

The order of the elements inside the braced Idx initialisers is also important. Calls such as findRPeak and initBeatDetect have side effects. In a braced init list the evaluation order is left to right, so turning the EXPECT_EQ operands into Idx doesn't change anything here. The restart check still runs initBeatDetect before it reads qrsCount and rrCount.

Nothing outside this file should need to change, as long as Idx is defined before Handle uses it for delays. Since Handle sits near the top of the file, I'll make sure the alias is declared above it. After that, the test suite itself is the check. Every test should build and pass with the same assertions as before. The only visible differences should be the three renamed tests and fewer test cases overall, so any test filters or CI lists that refer to the old names need updating.